The driver sources are formatted inconsistently. Some long signatures and calls are wrapped even though they would fit on one line, and some one-line loops and if/else bodies run too long. Trailing comments are padded unevenly. The code should follow one line-width and layout convention throughout so that reviews stop showing formatting noise.

In the MySQL row stream, the `MyRowStream` constructor signature is split across two lines, although the whole parameter list fits within the wider column limit used elsewhere. `Drain()` does the opposite: it packs the `while` loop header and its `drained_.push_back(Pack(...))` body onto one over-long line. The same pattern appears across the drivers. The PostgreSQL session wraps short calls. The FreeTDS code puts if/else bodies on the same line as their conditions. The alignment of trailing comments on struct members drifts. The cause is hand formatting with no single convention applied.

I am reformatting only, with no change in behaviour. The constructor joins onto one line. The loop body in `Drain()` moves to its own indented line under the `while`. Across the other files, unbraced bodies of if/else pairs likewise go onto their own lines, and trailing comments realign. Fetch, Pack and the field handling stay exactly as they are. No new test is needed. The existing driver tests should still pass unchanged, and that confirms nothing semantic moved.